When the debug level is above zero, the mesh pass always writes the Mesher's untextured mesh as "debug.obj" in the process's working directory. Runs cannot keep their debug output apart, and a caller cannot send it to a folder of its choosing. The pass should accept a folder for that file, and with no folder given it should keep writing to the working directory. The pass should also work with the stored frames as they now come, each carrying its camera pose, rather than plain messages. The option to hand the pass a hull carved elsewhere has no use left and should go.

Today `MeshCursor::endMesher` calls `writeDebugObj(made_)` whenever `getDebugLevel()` is nonzero, and that helper passes the fixed name "debug.obj" to `writeObj`. The name is relative, so the file always lands in the working directory. A `const char*` thrown by the write is caught and traced with `traceCount`, so a failed write spoils nothing else. I want to keep that behaviour and change only where the file goes.

I plan to give the constructor a `std::filesystem::path` for the debug folder, with an empty default. The constructor joins it once with "debug.obj" into a member, `debugObj_`, and `writeDebugObj` takes that path and passes `path.string()` to `writeObj`. With an empty folder the join gives plain "debug.obj", so callers that give nothing get the same relative file as before. I could pass the folder down and build the name at write time, but storing the finished path keeps `endMesher` simple and leaves the naming rule in one place. The header comment needs to say that the file is written as "debug.obj" in the folder, and that an empty folder means the working folder.

The frames change for a separate reason. The frame store now holds `StoredFrame` values, and each one already carries a parsed `pose` next to its `message`. `prepareTexture` still looks up each texture frame's "detection" child and calls `detectionPose` on it, which means parsing the pose again. It should read `frames_.at(f).pose` directly. That lets me drop the include of "detect/detection.h" from this file. `frames_` and the `carveFrames` signature move to `std::vector<StoredFrame>`. `MeshTexturing` takes the same vector and reads `.message` where it needs samples. `ImageStorage::storedFrame` returns the new type too.

The `Hull::Carved` variant, with its borrowed `const CarvedHull*` parameter and `carved_` member, served callers that passed in a hull carved elsewhere. That parameter slot is exactly where the folder argument goes. Rather than keep both, I am removing the variant, so `Hull` has only `None` and `Carve`. `hull()` then returns `carving_.get()` only. Any caller that still passes `Hull::Carved` or a hull pointer will now fail to compile, which is what I want, because a silent fallback to no hull would be worse. I still need to check every construction site and point the ones that carved beforehand at `Hull::Carve`. The header comment on `Hull` needs rewriting for the two remaining cases.

There are some edge cases to keep in mind. `writeObj` takes a string, so converting with `path.string()` could change a path with characters the native narrow encoding cannot hold; I accept that for a debug file. A folder that does not exist makes the write fail, and the existing catch reports that instead of aborting the pass. At debug level 0 nothing is written, so the folder is ignored. I will also sort the include lists while editing them.

A test should run the cursor at a nonzero debug level with a temporary folder and check that "debug.obj" appears there and not in the working directory. With the default argument it should appear in the working directory. A second test should compare texture cameras built from `StoredFrame::pose` with those built by the old path through `detectionPose` on the same frames, and confirm they match. A third should check that `Hull::None` meshes with no hull.